Printed header and footer lines can name the date, the time, the page number and the page count, but nothing tells the reader where a page sits in the file. Users want a $LINE$ macro that prints the number of the page's first line, counted the way the printed line numbers count, starting at 1. With it, a printout can be matched back to the source without line numbers in the margin.

Today ExpandMacros swaps $DATE$, $TIME$, $PAGENUM$ and $PAGECOUNT$ for their values, given only the page number. printRange works out where each page starts as a list of positions, `starts`, and keeps only how many there are, in m_pageCount. The text is copied into a print view of its own, so those positions belong to that view. Asking the view for the line at each page start and storing it is the simple route. I'll keep a QList<int> m_pageFirstLines, with one entry per page. I'll fill it from SCI_LINEFROMPOSITION on each start, plus 1 so it counts from 1. That happens right after m_pageCount is set, before any page is drawn, so every header and footer can read it. Working the line out inside ExpandMacros instead would mean passing the view or the position in, which is clumsier.

The list has to be cleared together with m_pageCount at the start of printRange, before the null check, so an early return never leaves lines from an earlier job behind. ExpandMacros replaces the macro only when page lies within 1 and the list size. Otherwise $LINE$ stays as written and the lookup cannot go past the end. I still need to check that "as the line numbers count" holds when only a selection or a range of lines is printed. The header comment needs $LINE$ added to the list of macros. A test should print about 90 lines across two pages with a "from line $LINE$" footer. Page one should read 1. Page two should name a line whose text is on page two while the line before it is on page one.